A failed Create, or a failed Open, Seek or Read on the storage and display classes, can be called and its int result quietly dropped. Callers then go on as if it worked. The compiler should flag any call that ignores these results. Where ignoring one is deliberate, the code should say so and give the reason.

In this header, the screen manager's Create returns 0 on failure, after it has reported the failure and stopped everything. Nothing makes a caller look at that result. The viewer dialog's constructor calls it as a bare statement, and the same goes for the wave manager's Open. Results like this are easy to lose, and that leaves the viewer running on a setup that is half broken. I'm marking Create [[nodiscard]] here. For consistency I'm doing the same on the surface Create methods and on the storage device's Open, SeekSector, SeekPacket and ReadPacket. On the overrides I'm repeating the attribute too, so it is visible on those declarations as well.

In the dialog, ignoring the result is correct, because Create reports its own failure and the window just stays without a picture. I'll write that as an explicit static_cast<void> with a comment, not a silent call. The three Open calls for sound move into one OpenSound helper, which casts the result to void and explains the retry behaviour. Other callers of the storage methods still need a look. The check is that the build comes out with no new warnings.